On the photo day, the framed photo and the camera's original frame are saved under .jpg names, but the files actually hold BMP data. They should be real JPEG files, written at the quality the tool uses for every photo. The original frame should also carry the time it was taken, the way a camera records it, because later checks read that time back from the photos in a folder.

Right now `FramedPhotoFile` and `OriginalFile` both call a helper that runs `TBitmap::SaveToStream` and wraps the bytes in a QByteArray. `OriginalFile` ignores its QDateTime argument. A comment admits this is BMP under .jpg names, meant only to last until the picture component can write JPEG. I'll keep the byte-wrapping helper, feed it the output of `EncodeJpeg` from picture/JpegWriter.h, and have the day keep writing the bytes itself through its folder. I won't switch to a save-to-file route, because that would let a link send the files somewhere else. For the original, I set `CaptureTime` in the JPEG settings to the taken time, converted to local time and formatted "yyyy:MM:dd HH:mm:ss". That is EXIF's form, which has no zone, matching what cameras do. The framed photo gets no capture time.

The tests must change with this, because JPEG is lossy. Exact single-pixel checks won't survive, so the tests should paint two solid halves and compare colours near the centre of each half. They should sniff the format as JPEG and decode with Qt's JPEG reader. They should also check that the original reports the exact capture string, for example with a seconds value such as 08:00:05, and that the framed photo reports none. The scripted whole-day test should compare each frame's capture time with the "taken" field in the progress file.